The recording benchmarks each repeat the same set-up. One copy sets the contour instrument in mode 0. Another waits up to ten seconds for the device to identify the instrument, stops its idle reports and lets the follow-up set-up settle. The terminal benchmark and the window recording benchmark carry these steps word for word. I want one shared place for them so the benchmarks cannot drift apart.

Right now TerminalDuringStream and WindowContourRecording each set Settings::instance() to device_type CONTOUR with measurement_mode 0. Inside the loop, each builds a QSignalSpy on Device::newDeviceType, waits 10000 ms, and skips with "the instrument was not identified" on timeout. Then each calls instrument.stopIdleReports() and serves events for 300 ms with a condition that never becomes true. The shared header already holds serveEventsUntil, so it is the natural home for these steps.

I'll add two inline helpers there. The first sets the instrument type and mode. The second does the identify, stop and settle steps and returns false when no identification comes. Each caller keeps its own SkipWithError, because the helper should not depend on benchmark::State. The header then needs Device.h, Settings.h and QSignalSpy. The spy must be created before the wait inside the helper, as it is now, so the ordering matches today's. Behaviour, timeouts and the skip message stay identical, so the check is that both benchmarks still identify and run as before.